Starting the program maps C libraries that the start screen never uses: libzip and the libcrypto it brings, libsodium, FreeXL and SQLite. They serve class lists, copies and the history. They should load only when those features are first used, so startup stays lean. The startup test should enforce this.

The startup test grabs the start screen to paint every control and its pictures. It then checks with `mapped` only that libQt6Svg and libQt6PrintSupport are absent from the process. Nothing stops libzip, libcrypto, libsodium, libfreexl or libsqlite3 from being linked or loaded at launch, even though ENTRADA does not need them. Probably they are pulled in because the code for class lists, copies and the history links them directly. That code will need to load them at first use, which is other work I still have to look at. Here I widen the test so it pins that behaviour down.

I keep one loop over a list of library name prefixes rather than seven separate QVERIFY lines. I use QVERIFY2 with the name as the message, so a failure says which library was mapped. libcrypto goes in its own right, since it comes in through libzip and could stay mapped even if libzip's own use is deferred. The header comment should list the new libraries, grouped by the features that need them.